The connectivity monitor always reads the kernel's route tables from fixed /proc paths. Its fallback test for running without NetworkManager can only compare against whatever routes the test machine happens to have. So it cannot check that a default route reports reachable, that a LAN-only table reports unreachable, or that a missing table reports nothing and logs why. Tests need to point the monitor at route tables they write themselves.

Today ConnectivityMonitor hard-codes "/proc/net/route" and "/proc/net/ipv6_route" in followRouteTables and readRouteTables, and readProcFile takes a const char*. The fallback test therefore computes the expected answer by reading the same /proc files itself. It only ever exercises one branch, and it never reaches the empty-table path where followRouteTables returns false. I'll add a small RouteTables struct to the header, holding the two paths as QStrings with the /proc defaults. The monitor stores it in m_tables and passes the paths to readProcFile, which changes to take a QString. The existing two-argument constructor delegates with default tables, so production callers stay unchanged. A test-only overload is less invasive than an environment variable or a virtual reader.

The test should write a table in a QTemporaryDir and point ipv6 at a file that doesn't exist. It then checks three cases: a default route through a gateway reports true, a LAN-only route reports false, and an empty file reports nothing and produces exactly one log line.